When a big photo is decoded, the decoder keeps stalling on page faults each time it writes into a fresh page of the output picture. Large JPEG and PNG decodes should stop paying for these faults inline, while small pictures and older kernels keep working as they do today.

Today newPicture asks the kernel for huge pages with MADV_HUGEPAGE, but those pages are still only faulted in when the decoder first writes to them. On a large picture that means the decode thread stops at every new page. I want those faults taken on a second thread while the decoder fills rows from the top, so by the time it reaches a page it is probably already there. The plan is a small RAII guard that starts a std::thread calling madvise with MADV_POPULATE_WRITE on the picture's range, rounded down to a 4096-byte boundary. Its destructor joins the thread, so it can never outlive the image. The JPEG and PNG decoders create it right after allocation.

It only runs for pictures of at least 8 MB and does nothing for a null image. The spawned thread's single madvise call is best effort: on an older kernel the call just fails and the decoder takes the faults as before. If the thread cannot be created, the std::system_error is swallowed and nothing else changes. A test should check that a small or null image starts no thread, and that decoding a large image still produces identical pixels.